The slow-command start-up tests assume the machine is x86-64. The fake `arch` scripts print a hard-coded "x86_64", and every row expects the daemon to log "get arch : --x86_64--". On an arm64 or mips64el machine, or under qemu-user in such a root, the token library sits at that architecture's path, so these tests check the wrong thing. They should run on whatever machine the suite runs on. They should keep exercising a slow or lingering `arch` and a slow `touch`, and expect the machine's own architecture in the log.

In SlowCommandTest, each SlowCommandRow names a program to shadow, a shell script for it, the architecture the daemon should log, and a start-up allowance. The two `arch` rows make the fake print "x86_64" directly. The `touch` row leaves `arch` alone, yet it still expects "x86_64". Because the rest of the suite now puts the simulated token library at the path for this machine's architecture (kLibraryPath comes from libraryPathForThisMachine), a fake `arch` that claims x86_64 on an arm64 box would send the daemon to a library that isn't there. The logged architecture would also fail to match for the `touch` row.

I want the fakes to keep their timing behaviour but report the truth. The slow one sleeps and then execs /usr/bin/arch. The lingering one runs /usr/bin/arch and then leaves a background sleep holding the output open. For the expected value I let archLogged be nullptr, meaning "whatever this machine is", and in that case I fall back to ukeytest::machineArch(). I keep the field rather than dropping it, so a future row can still pin a specific string, for example one that fakes an unknown architecture. I could compute the machine's arch in the INSTANTIATE list, but a static initialiser that runs a process at load time seems worse than resolving it inside the test body. I convert the QByteArray with fromUtf8 instead of QLatin1String, since it is no longer a C literal.

The test should still check several things. The fake ran. stdout begins with the LoadSKF line for kLibraryPath. The last "get arch" syslog line ends with the machine's architecture. The dev_info status is 1, and enrolment succeeds, all within the start-up allowance. If machineArch() returns empty, the expectation degrades to "----", which is a visible failure rather than a silent pass.